On non-Windows systems, a file whose name is already UTF-8 (for example one with "È") gets its accented letters garbled in the ledger, so a search by name misses it. Names should be recorded as the system actually has them, while names in Windows-1252 keep working.

Today the only helper we have for turning a name into UTF-8 is Cp1252ToUtf8, which reads every byte as Windows-1252. That is right on Windows, where the program's names are Windows-1252. On a POSIX system, though, a name is usually UTF-8 already, and reading it as Windows-1252 encodes it a second time. I want one declared helper that chooses by platform. On Windows it always converts from Windows-1252. Elsewhere it keeps a name that passes IsValidUtf8 unchanged and converts any other name from Windows-1252, since names copied from Windows folders can still be in that encoding. The gap I accept is a Windows-1252 name whose bytes happen to form valid UTF-8. With accented letters followed by ordinary ASCII that is rare.

Every place that turns a file name into a record's input probably still calls Cp1252ToUtf8 directly, and each of those needs checking and switching to the new helper. Records written before this fix may hold the garbled form. So Query's name matching should move into its own NameMatches, which also tries the name after undoing one layer of UTF-8-read-as-Windows-1252. The fixture gets a "names" mode that writes one name with the UTF-8 bytes of È and one with the single 0xC8 byte. A test should pin down that on non-Windows both are recorded as the same UTF-8 letter and that both are found by a name search.